The welcome window of the KormoLENS browser shows a hard-coded "verze 1.1" label, which drifts out of date whenever the program's version changes. It should show the program's actual current version, so users and bug reports always see the right number.

Right now the Tfrst form builds Label2 from the literal "verze 1.1". Nothing ties that text to the version the rest of the program reports, so every release needs someone to remember to edit this string, and it is easy to forget. The fix is to compose the label from the Czech prefix "verze " and a single program-wide version value. I would pull that from the program header under app/, where program::version probably already lives or is being introduced alongside this change.

I concatenate through Glib::ustring rather than adding two raw C strings, because Gtk::Label takes a ustring and this keeps the UTF-8 handling consistent. I leave the other labels, which are plain literals, as they are. It is still worth checking whether other places hard-code "1.1", such as an about dialog or the window title. A test should assert that Label2's text equals "verze " followed by program::version.